Every audio block, each voice recomputes its whole setup from the parameters, even though the values rarely change between blocks. That wastes audio-thread time. The voice should be able to reuse what it worked out last time. For that it needs a cheap, lock-free way to tell that no parameter value has changed since then. A change must never be missed, or it would never reach the sound.

Today Parameter_c exposes fl, norm and the other values as relaxed atomics. Nothing tells a reader whether any of them moved, so the voice's setupBlock has no choice but to redo everything. I want one process-wide counter in Parameter_c, a static inline std::atomic<uint32_t>. Each write of fl, norm, gain or value raises it with a release increment after the values are stored. The audio code reads it with acquire before reading the parameters. If the count stands still, what it read is current. If a write races the read, the count moves again and the next block recomputes. A per-parameter version would mean scanning every parameter the block touches, which defeats the purpose. A static_assert that the atomic is always lock-free keeps the audio thread from ever waiting.

Construction raises the count, and destruction probably has to as well, because addresses can be reused. Part_c::bindParaSet must raise it too, since swapping the set changes what is read without writing any value. The setters, reset, range changes, definitions and copyDeep all still need a check that they raise it. A test should pin down that each of those raises the count, and that getDisplay, getVol and getSwOn do not.